Kept events have no memory bound today. Every session keeps its newest events, each possibly a large parsed JSON body, and nothing limits how many sessions clients create, so the server's memory can grow without limit. The server should keep the estimated memory of all kept events under a fixed budget, and it should keep enforcing that budget from startup on. That includes history loaded from files that were saved under a larger budget. Memory that is freed this way should actually go back to the system and not stay held by the process.

At startup, start_server loads the saved sessions and then goes straight to building AppState. serve_until_stopped spawns one background task, autosave, and serves HTTP. No budget applies at either point. The store side now charges each session's kept events to a shared KeptMemory, and it offers keep_events_within_budget and return_freed_memory. This server file has to put both to use. Right after loading and before the state exists, I co_await store.keep_events_within_budget(). No lock is held there, which that call requires, and files written under a larger budget can come back over the limit. On ingest the trim probably runs from the write path, but I should check that.

For giving freed memory back, I follow the autosave pattern. A spawn_memory_return helper co_spawns return_memory_loop on the server's executor and logs it through log_failure if the loop ever ends. It is spawned once, next to autosave, so only one loop runs. The loop's default interval is set where it is declared. A test should check that loading an oversized history ends at or below the budget less its slack, and that events beyond a session's newest kSavedEventLimit are dropped before any of the newest ones.